The result page of a search shows every found file in one flat list, and the type tree beside it stays hidden. With many thousands of results, a person cannot narrow the list to one extension, such as jpg photos, and pick from there. The type tree should come back: choosing an extension shows only that extension's files in the list. The check marks should belong to the files and not to the list, so a file stays checked while the person looks at other extensions, and the tree's boxes should reflect what is checked.

Today FoundFilesModel holds a pointer to the search results plus its own std::vector<char> checked_, one entry per record. Reset sizes that vector to the record count and clears it. data and setData read and write checked_ by row, and SetAllChecked fills it. The row index is the record index, and rowCount is the size of the records vector. That works only because the model always shows every record and is the only owner of the check marks. Once the list shows one extension at a time, both assumptions break. Rows no longer line up with records, and a Reset for another extension would wipe the checks the person just made.

So the model needs two new things. The first is a list of record indexes it shows, called rows_. The second is a pointer to the main window's map of selected files. Reset takes both, and a null rows means all records, which keeps the old "show everything" use working. RecordAt maps a row through rows_. IsChecked asks the selected map whether it holds the key of that record. setData and SetAllChecked emplace or erase in that map. The checks then live in one place. The type tree, the list and the recover button all read the same state, and moving between extensions costs nothing. I could instead keep a per-model checked vector and copy it back into selectedFiles_ on every switch, but that gives two copies to keep in step, and the tree would have to go through the model to learn what is checked.

I keep the row filtering defensive. Reset takes only indexes that are non-negative and below records->size(), so a stale or bad index list cannot make RecordAt read out of bounds. If records is null, rows_ stays empty and rowCount still returns 0. IsChecked checks the row against rowCount and returns false when no selected map is set. setData refuses when selected_ is null. Calling Reset(nullptr, nullptr) after a scan, which the main window does, therefore leaves a model that is empty and inert.

Since the tree can now change checks behind the model's back, I add ChecksChangedOutside. It emits dataChanged on the name column across all rows for the check-state role. The caller runs it after the tree toggles a category or extension. SetAllChecked now covers only the rows shown, which is what the list's "all" box should mean in a filtered view. It also raises the same repaint before checksChanged. Reset no longer emits checksChanged. I think the main window syncs the tree and summary itself when it builds the tree, and that wiring needs a look. CheckedRows counts checked shown rows, so the tree node for the shown extension can decide between checked, half checked and unchecked.

Elsewhere, the main window stops hiding TypeTree and builds it from a type map after the search. It wires item changes and selection to show a node's rows, and clears tree and map in OnScanDone. The "all in list" box goes to found_->SetAllChecked, and checksChanged also syncs the shown node. The header comment and signatures change to match, with rows defaulting to null.

Tests should pin down several things. Checking one row puts exactly one file in selectedFiles and leaves the extension and its category half checked. The list's "all" box then fully checks that extension. Checking every category selects every result. Switching the tree to another extension keeps the selection count unchanged. The type map itself should merge jpeg into jpg, docx into doc, and put files without an extension under unknow.